In the preview, pressing the left button on an element that cannot be dragged (for example one whose width is infinite), moving the pointer well away and releasing still selects that element as if it had been clicked. A press is only meant to count as a click if the pointer barely moved. Also, pressing or double-clicking another mouse button during a left press or drag throws that press or drag away. Other buttons should leave a left press or drag untouched, and a fresh left press should cleanly end any drag still in progress.

Today `Moved` returns early when the press was called off or nothing was grabbed. So the drag threshold is only checked on the way to `BeginDrag`, and nothing records that the pointer travelled. `Released` then sees no drag and a `press.hit`, and selects it as a click. A press on an ungrabbable record that is dragged around ends up selecting it. `Pressed` and `DoubleClicked` also reset `press_` before looking at the button, so a right-button press during a left drag drops the press while `drag_` may still be live.

I'll add a `moved` flag to the press, set once the offset passes `kDragStartPixels`, whatever the press has grabbed. `BeginDrag` runs at that moment only if the press is neither called off nor grabbed nothing. `Released` treats a moved press as no click. I could instead make `Released` compare the release point with the press point. That would miss a pointer that goes out and comes back, and the threshold check in `Moved` already exists, so a flag is the natural choice. Once moved is set, later moves skip the threshold and go straight to `DragTo` if a drag exists, which keeps the current behaviour.

For the buttons, `Pressed` and `DoubleClicked` return early on anything but the left button, before touching `press_`. A left press that finds `drag_` still alive calls `CallOff(true)` first, which probably ends the drag and restores the record, so no drag is left without its press. A test should press on the infinite-width record, move past the threshold and release, and check the selection is unchanged. A plain click there should still select it, show no handles, and let no arrow-key nudge add history.